This Win32 handle conversion header does not match the project's formatting style. A static_assert is split over two lines even though it fits on one line, and the closing namespace comment has two spaces before the slashes. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

The header is inside namespace nimbradock::os::win32. It asserts that HWND is the size of std::intptr_t, and that intptr_t fits in WindowHandle, with a message saying a window handle must hold every HWND of this platform. That second static_assert is wrapped onto a continuation line, and the closing brace has a namespace comment with two spaces before it. Both differ from what the project's formatter produces. It probably uses a wider column limit and a single space before trailing comments. I am only changing whitespace: both asserts, their message text and the to_icon_handle conversion stay exactly the same.

I am not adding clang-format off markers or rewording the message to make it shorter. It is better to match the formatter's output so a format pass leaves the file unchanged. Other headers in the same directory probably need the same treatment, and I still need to check them. No behaviour changes. The only thing to check is that the file still compiles and that running the formatter's check produces no diff.